The NuSMV proof run's test coverage only treats a missing proof/ directory as a way the model file can fail to be written. A write that begins but cannot finish, such as a full device, is untested. If such a failure went unnoticed, the checker would read a cut model and give a verdict on the wrong input. Cover both failures. In each case the warning must name the model file and the real reason, the checker must not start, and proof/ must not be created behind the user's back.

Today NoModelFileNoChecker removes here_/proof, writes a fake NuSMV that leaves a "started" file, and checks three things: the run answers false, stderr holds exactly "Warning: cannot write the proof model file …/proof/A.smv: No such file or directory", and neither "started" nor proof exists afterwards. That covers the open failing. It does not cover the write failing partway, which is the more dangerous case because the file then exists but is cut short.

I will turn the test into a small table of cases. Each case has a name, a function that spoils here_/proof, and the expected reason text. The second case symlinks proof/A.smv to /dev/full, which makes writing fail with "No space left on device". That is a cheap and reliable way to reach the write/flush path. Each case gets a fresh setup through prepare(root_ / c.what) and a SCOPED_TRACE, so failures say which case broke. The check that proof was not recreated moves outside the loop and targets the "no proof directory" case's root. It only makes sense there, since the full-device case keeps its proof/ directory.

The matching iimc test gets the same two cases and also checks that neither smvtoaig nor the checker runs. A file-size-limit test, run under ulimit -f, covers "File too large" for both programs. If the production write does not yet check the flush and close results, it needs a look so that these reasons come out. What the tests must pin down is the exact warning text with the real errno reason and that no outside program starts.